The GTK backend keeps its own rules for handling page calls: queueing calls while one runs, refusing calls from pages that may not make them, and answering the built-in "shell:" operations. The transport also has its own fallback that answers a dropped call with an error. These rules are platform-neutral, but only the GTK shell can use them, so they cannot be tested against the fake shell or reused by another backend. Move these rules to one shared place that answers every call exactly once, and reduce the GTK transport to carrying calls and their answers.

Today the scheme handler turns each readable bridge POST into an `IncomingCall` and passes it to a `std::function<void(IncomingCall)>`. The call carries the command, the arguments, the request origin, the sending `WebKitWebView`, and a reply callback. That callback wraps a shared `PendingReply`. `PendingReply` keeps an `answered_` flag so only the first `send` counts. If it is destroyed without an answer, its destructor sends "The call was dropped without an answer". `GtkShell` then queues calls in `pending_calls_` under `dispatching_`, checks `refusal`, runs `builtin_operation` for the `shell:` prefix, and hands the rest to its `Dispatcher`.

All of that admission logic is generic, so I am moving it into a shared gate that the shell owns and constructs with itself. The gate receives the config, the recording state and the dispatcher. Once it exists, it is what guarantees that each call is answered exactly once. Two once-only mechanisms would be redundant, and they would hide whether the gate actually keeps its promise. So `PendingReply` drops `answered_` and the answer-on-destroy fallback, and its destructor only releases the request reference. Because it holds a raw ref-counted pointer, I am deleting its copy operations so a stray copy cannot release the request twice. It is still shared through `shared_ptr`.

The sender is a GTK web view, which cannot live in a platform-neutral call type. So `IncomingCall` no longer carries it. Instead, the receiver, now named `CallReceiver`, takes the call and the `WebKitWebView*` as separate arguments. `GtkShell::receive` uses the view for the label lookup the gate needs. I fill the call field by field rather than with designated initializers. That is simpler now that the struct is defined elsewhere and its member order is no longer this file's concern.

The reply type becomes `CommandResult` in place of `BridgeReply`. It probably has an empty alternative beyond bytes, JSON and error. `send` checks bytes, then error, then JSON, and answers anything else with `reply_ok` and a JSON `null`, so a command with no value still settles the page's promise. An unreadable call is still refused directly in the transport, before anything is delivered. It gets a single `send`, so it stays correct without the flag.

Several other places have to follow. `WebContexts::create` and `install_app_scheme` take a `CallReceiver`. `GtkShell` loses its queue, its refusal and built-in helpers, and its `state_` and `dispatcher_`, and forwards registration to the gate. `window_title` becomes a `Shell` override so the gate can answer a title query on any backend, which means `FakeShell` implements it too. The `"main"` literal is probably replaced by a shared window label constant.

Tests should run against the fake shell. They should check that every call gets exactly one answer: refused, built-in, dispatched, and a dispatched command that never replies. They should check that calls arriving while one is running wait until it finishes. They should check that `window_title` on a closed window reports an error. At the transport level, a test should check that an empty result becomes a successful JSON `null`.